The test for looking up a step by name across windows is fragile and its comment is misleading. It rewrites windows that the test problem already defines, relies on how many windows that fixture has and in what order, and says that duplicate step names can happen "at run time". I want it to check only the real rule: step names are unique, unnamed steps are not, and lookup finds the later window's step.

Today the end of StepAttributesAndLookup takes the problem's existing windows through GetWindow(1) and GetWindow(0) and reads new XML into them. It loads the second one first and keeps a pointer to its step before touching the first, then checks that FindStep with an empty name returns the step from index 1. That only works if the fixture has at least two windows and if reading into a window fully replaces what it held. Those are facts about the test problem, not about lookup, and the window names "w2b" and "w0" suggest it is quietly overwriting fixture content. The comment also hints that named steps can share a name at run time. Step names are meant to be unique, so only unnamed steps can collide.

I'll add two fresh windows with AddWindow, read a single unnamed step into each, and keep a pointer only to the later window. The assertion stays the same: FindStep(QString()) equals the later window's GetStep(0). Building the windows in order makes "later" mean appended last, not a fixed index, so the test no longer depends on how many windows the fixture has. I'll reword the comment to state the uniqueness rule. Nothing else in the test needs to change.